Reading a small file still allocates a full-size input block, and output always takes a large fixed buffer. A short run of many small files costs far more memory than the data needs. Buffers should be sized to what the input actually requires, and long tokens should still read correctly.

Today `Input::more` allocates `kBlock` bytes for the first buffer no matter how small the input is. It grows the buffer when the space left after the kept bytes, `m_cap - kept`, falls under `kBlock / 2`. I want the first buffer to be just `m_size + 2 * kKeep` when the size is known and below `kBlock`. My guess is that the `2 * kKeep` leaves room for the look-behind. A zero `m_size`, probably meaning the size is unknown as with a pipe, still gets `kBlock`.

The growth test then has to change. Measured against an absolute `kBlock / 2`, a small buffer would always look too full: every refill would double it until it reached block size, which undoes the saving. So I compare relatively, growing when `kept > m_cap / 2`, and loop on `kept > cap / 2`. At `cap == kBlock` this is the same condition as before. Separately, the output buffer drops from 1 MiB to 256 KiB. Tests should cover a tiny file, a file just under `kBlock`, input of unknown size, and a token longer than half a small buffer that must force growth and still read intact.